Index screens for boards that have no advancer/decliner counts of their own in the feed, such as the 399006 board, currently show the whole exchange's up/down/flat/total member counts as if they were the board's own. Those figures are misleading. Such indices should show a dash for these counts. Only indices whose counts actually appear in the feed should display them.

Today neteaseMemberCounts takes a bool that picks the Shanghai or the Shenzhen counts. The index panel and the recent-days header fill totalsub, subupcount, subdowncount and subequalcount from whatever record is at hand. So a board like 399006 inherits the exchange totals, possibly from a saved record. The bool cannot say "this index has no counts". I'll change the function to take the index code, so it can recognise 000001.idx and 399106.idx and fail for anything else. I'll add market::hasOwnMemberCounts(curCode) so indexPanel and headerUpdates can write dashes instead of the fields. Gating only at the parser would not cover records saved earlier, so both display paths need the check.

Tests should pin four things. The Shanghai counts parse from the fixture. The Shenzhen code fails because this reply carries none. 399006.idx fails because the feed never carries any. A panel test should feed a 399006 record that holds exchange-sized totals and expect "--" in the count fields. Any other callers of neteaseMemberCounts still need a look for the new signature.